The TransientPopup tests have grown redundant and lean on C math headers they don't need. Two tests probe the same path: showBelow answering null when a handler of one of its change signals ends the popup's life. One test covers deletion and the other covers closing, and each has its own setup. The NaN and infinity anchors also pull in cmath and HUGE_VAL, where Qt's own helpers would do. I want one data-driven test that covers both the delete and the close cases, and the stray include dropped. The behaviour under test should stay the same, with less to maintain.

Right now the file includes cmath only to build a NaN and an infinity for the anchor-offset data rows. It uses std::nan("") and HUGE_VAL for this. Qt already provides qQNaN() and qInf() through the headers the test pulls in for QtTest. Switching to those lets the include go, and it keeps the data rows for "NaN x" and "infinite y" unchanged in meaning.

The larger part is two tests on the same contract. shouldAnswerNullWhenAHandlerOfShowBelowDeletesThePopup heap-allocates a popup at (-5, -5) and connects visibleChanged, xChanged or yChanged to a lambda that deletes it. It then expects showBelow(m_anchor, 1, 2) to return nullptr, the guard to be null and core() to survive. shouldHearAPopupThatClosesWhileItsOpeningIsAnnounced uses a stack popup. It records isVisible on each visibleChanged, emits core()->closed() on the first one, and expects nullptr, the sequence true then false, and an invisible popup. Both are really the same question: a handler of a signal emitted during showBelow ends the popup, and showBelow must notice. So I fold them into one test with a second column, "deletes". When it is false the popup closes, the way a nested event loop does on Escape.

The merged body keeps the heap popup and the QPointer guard, so the delete rows still work. The lambda captures by reference plus popup by value. It either deletes the popup or appends visibility and emits closed on the first call. I add only one close row, on visibleChanged. That is the signal the old close test used, and it is what produces the true/false sequence. Close rows on xChanged or yChanged would record different visibility states, and I'd rather not guess those expectations.

There are edge cases in the assertions. When the popup closes rather than dies, dereferencing popup afterwards must be fine, so I only check !popup->isVisible() when deletes is false. seen must stay empty in the delete rows, because the deleting branch never appends. The close case now calls showBelow with offsets 1 and 2 instead of none. That is fine because the result is expected to be nullptr either way. In the close case the popup is still alive, so I finish with delete guard.data(), which is a no-op when the guard is already null. I should also check that the lambda's context object being the popup itself doesn't fire again after deletion. Qt disconnects when the receiver dies, so it doesn't.

The test must pin down four things: showBelow answers nullptr in all four rows, core() is still there, the guard is null exactly when the handler deleted, and the close row records true then false and ends invisible. The related test files for the image item, the plugin and the label utilities are being consolidated in the same spirit. Nothing in this file depends on them, so no further edits here are needed.